The state class for the radio's R5 command mode has a name that says it hides or changes the mode. In fact it sends nothing and leaves the mode as the user had it. That misleads anyone reading or extending the machines. Please give it a name and a description that match what it does. Trace output must keep showing the same state name so existing logs still compare.

CSetR5HiddenState inherits CGetR5State's constructor and overrides Init. The machines that use it never change the R5 mode. Nothing gets saved into SavedR5(), so the CRestoreR5State that follows has nothing to put back. The name "SetR5Hidden" suggests the opposite, and that is the whole problem. I'll rename the class to CLeaveR5ModeState. I'll add a comment saying it sends nothing, that nothing is saved or restored, and that entering it still sets up the answer terminators the way CGetR5State does. That last point is how I read the Init override, and I should confirm it while editing.

Traces matter here. CGetR5State passes the literal "SetR5Hidden" as the state name, and the renamed class inherits that constructor. The trace text therefore stays the same as long as the literal stays. I'll hoist it into a named constant, kR5ModeTraceName, with a note on why it keeps the old wording. That way nobody "fixes" it to match the new class name and breaks log comparisons. Every place that instantiates CSetR5HiddenState needs updating to the new name, so I have to search the project for it. A test should check that the renamed state sends no command on entry and that its trace name is still "SetR5Hidden".